The status pages' HTTP server leans on the HTTP library's internals rather than its public serving interface. It subclasses the library's server, feeds requests through a per-request processing call with a hand-written stream, and closes the library's own listening socket member when it stops. That ties the pages to how one version of the library is built inside. I want the library used only as it is meant to be used. The front's limits on connections, request size, time and workers must stay as they are, and starting should return one status value that carries the reason it failed.

Today `StatusServer::Http` derives from `httplib::Server`. It binds through `bind_to_port` or `bind_to_any_port`, with a socket-options hook that sets `SO_REUSEADDR`. Its own thread accepts on the library's `svr_sock_`. For each connection a worker reads the request head under the deadline, wraps the socket and those bytes in a `ConnectionStream` that implements the library's `Stream` interface, and calls `process_request` directly. On stop it swaps `svr_sock_` out and closes it. `start` returns a bool and fills a reason string, and for a bind failure that reason comes from `errno`.

Each of those hooks is library plumbing that is not a public serving entry point: the `Stream` overrides, the per-request call and the atomic listening-socket member. They probably shift between library versions, and that is the real cost. I don't want to give up the front, because the accepting, the cap of workers plus queued, the head-size limit and the deadline are what keep one visitor from holding more than its share. So I'll split the work in two. The front becomes entirely ours: we resolve the host with `getaddrinfo`, set `SO_REUSEADDR`, clear `IPV6_V6ONLY` on v6, bind, listen and read the bound port back with `getsockname`. Behind it, an ordinary `httplib::Server` runs `listen_after_bind` on an `AF_UNIX` socket inside a folder made with `mkdtemp`, which only this user may enter.

Once a connection's head has arrived whole, `relay` connects to that local socket, writes the head, and then pumps bytes both ways until the library closes its side. I could write a small parser and drop the library, but then I'd own request parsing, routing and the method checks, which the library already does well. Writing through a fake socket pair would put us back on internals. A local socket costs one extra copy per answer, which is fine for these pages.

There are several edge cases. `bind_to_port` treats port 0 as "find a free one", so I pass 1, which means nothing for a local socket. The path has to fit in `sun_path`. The library only stops a server that is running, so `startPages` waits for `is_running()` or for the thread to end, otherwise a quick stop would be lost. In `relay`, once the deadline passes I stop forwarding the visitor's body and shut down writes to the pages. A visitor who hung up must leave the poll set, with descriptor -1, or the poll would spin. Every write to the visitor goes through `sendAll`, which waits for `POLLOUT` for each chunk within `limits.timeout` and honours `stopping_`. The library's own pool gets `workers_` threads through `new_task_queue`, and keep-alive is capped at 1, since the front serves one request per connection. `stop` joins the acceptor, shuts the pool, stops and joins the pages thread, closes the listener and removes the folder.

`start` now returns `Status` and resets `port_` to 0 on failure. Its callers have to follow. The server's startup logs `started.reason()`, and the test fixture asserts on the returned status. The route and handler registrations move onto `http->pages()`, while the payload limit, default headers and pre-routing 405 handler keep their current settings on that inner server.

Tests should pin down that GET and HEAD are answered and that other methods get 405 with `Allow: GET, HEAD` and a closed connection, without rendering a snapshot. The answers the library produces should reach the visitor whole through the relay. Starting on port 0 should report a real port, and a stop right after start should end cleanly and leave no temporary folder behind.